The CSV and vCard readers each duplicate the same "read a whole in-memory text" loop: wrap the bytes in a buffer, build a line reader, collect warnings, and gather rows with their line numbers. The import path does the same trick by holding one pointer per format and picking whichever is set. The vCard helpers also keep a private escape-aware splitter next to a more general one. I want this duplication folded away so both formats behave identically from one shared path, with no change in results.

Right now readCsv and readVCards each copy the bytes, open a QBuffer read-only, wrap it in a LineReader labelled "the text", and wire a lambda that appends warnings to result.warnings. Then each calls next(row, line) until it returns false, pushing contacts and line numbers. The two bodies differ only in which reader they construct. importContacts likewise keeps a CsvReader pointer and a VCardReader pointer and chooses between them at every row. Both readers are probably already usable through a common ContactReader base, since the import code can hold either one in a single pointer to it.

I'll lift the loop into one helper, readWholeText, beside the other shared format code. It takes the bytes and a factory that receives the LineReader and a WarningSink and returns a unique_ptr to a ContactReader. The factory exists because the reader must be built on a LineReader the helper owns, and only the caller knows the concrete type and its options. Here that means the VCardOptions with the UTC offset and the pictures store. The buffer, the line reader and the reader all live in the helper's frame, so their lifetimes stay nested. Once readWholeText owns QBuffer, the two format files can drop that include. In importContacts the two pointers collapse into one reader.

Separately, splitUnescaped repeats what splitUnshielded with Shield::Escapes should do: split at unescaped separators and leave the escapes in place. I'll switch location, nickname and nameFromStructuredName over and delete the declaration. I still need to check that splitUnshielded treats a trailing lone backslash the same way the old loop did. Tests should pin N, NICKNAME and ADR values containing "\;" and "\,". They should also check that in-memory reads still return the same rows, line numbers and warning text.